Text is trimmed with a general whitespace rule that removes tabs, line breaks and other space-like characters as well as ordinary blanks. The spellbook code trims caster names, caster fields, spell names, levels and imported library text before it stores or looks them up. Every one of these places should follow a single, deliberate trimming rule, so that a name stored in one place is always found again in another.

In this file, `Add_New_Caster` trims each entry of `m_fields` with `QString::trimmed()` before binding it into the `SpellCasters` insert. `Update_Existing_Caster` trims the name before `findCaster` and trims each field from `Lvl` onward. `Delete_Existing_Caster` trims the name the same way. `trimmed()` strips every Unicode whitespace character from both ends. That rule was never chosen for spellbook data. It just happens to be Qt's default, and it is repeated separately in each call. The same pattern appears in the library, print, browser, importer and library-content code. If any one of them drifts from the others, a caster saved through one path is no longer found by name through another.

I will put the rule in one helper, `trimBlanks` in store/Blanks.h, and replace every `trimmed()` on stored or looked-up text with it. I could keep `trimmed()` and add a comment, but that leaves the rule scattered. A shared helper makes the rule explicit and lets it change in one place. Add, update and delete must all go through it, so a padded name still resolves to the row it created. A name made only of blanks still has to become empty, so the empty-name checks in the importer and print dialog keep working. A test should add a caster with leading and trailing blanks, then update and delete it by a padded name. It should also state exactly which edge characters are stripped and which are kept.